When a CSV header names an unknown column and that name is quoted and holds a line end or other control character, the error message carries those raw characters and spreads over several lines. The message should stay on one line and still show the name readably.

Today faultText joins fault.column and fault.message with ": " and prints the column exactly as it came from the file. A quoted header cell such as "we\r\night" brings a carriage return and line feed straight into the diagnostic. The "horses.csv:1:" prefix then no longer heads one coherent line, and anything reading the errors line by line gets a broken message. The message text itself comes from the program, so only the column name needs care.

I escape the name just before it is joined. Every byte below 0x20, and 0x7F, becomes \x followed by two uppercase hex digits. Other bytes pass through untouched, so UTF-8 names look the same as before. I cast to unsigned char first so that high bytes are never caught by the comparison. Escaping in faultText means every fault that carries a column gets the same treatment. The RowFault keeps the raw name for any code that still needs it. A test should pin the exact output "we\x0D\x0Aight: no such column…" as a single line.